A client whose request the mount takes a long time to answer can be dropped as silent in the middle of it, because silence is measured from when the request arrived. A client waiting for an answer should never count as gone, and its silence should be counted from the answer.

Right now heardFrom stamps the client's entry in clients with the steady time when a request arrives. forgetSilentClients then drops any client whose stamp is older than clientTimeoutMs. A slow mount operation can keep one request open past that limit, so the client gets forgotten while it is still being served. Making the timeout larger would only move the problem. What I want instead is a per-client count of open requests, kept in requestsUnderWay under clientsMutex.

heardFrom will increment the count. A new answered call will decrement it, erase the entry at zero, and restamp the client so that silence runs from the answer. forgetSilentClients will skip any client that has a count.

The handler in TelescopeApi has early returns, such as the busy rejection from startRequest. It therefore needs a scope guard that calls answered on every path, or a count would leak and pin the client forever. The count is kept even for clients that are not connected, and the map entry goes away once the count reaches zero.

Separately, I'll raise kHttpThreads and re-listen with SOMAXCONN so that queued connections are not dropped.

Tests should pin down three things. A client with a request open past the timeout stays connected. Once the answer is given it expires only after a full timeout. A request rejected as busy still releases its count.